The main window keeps its own copy of how settings are found and named. It hard-codes the settings file names for send mode and normal mode, the "Default" profile, the key names, and the "Form" width/height/left/top handling. It also reads the profile argument in its own way. Shared settings code already answers the same questions, and the two can drift apart, for example by parsing the profile argument differently. Other parts of the app also have no reliable way to learn which settings file and profile the window chose. The window should rely on one shared definition of all of this and make its active settings file and profile available to the rest of the program.

Right now the `TFrmMain` constructor works out the run mode from marker files in the program folder. It then builds `settingsPath_` by hand: "scan11.dll" in send mode, "quillbox.ini" otherwise. It sets `profile_` to the literal "Default" in send mode, and otherwise to `GetArgument("profile")`, falling back to "Default". Elsewhere in the window, settings keys such as "ProtectionEnabled" and "ShowTips" are string literals. `restoreGeometry` and `formClose` each read or write the four "Form" values one by one. Meanwhile the settings context module already has `settingsFilePath`, `profileFromArguments` and a `DefaultProfile`, so the same decisions live in two places.

The profile lookup is the clearest place where they can disagree. `profileFromArguments` scans the argument vector with its own case-insensitive compare. The window goes through `GetArgument`. If those two match arguments differently, the window and any code using the context can end up on different profiles. I want `profileFromArguments` to delegate to `GetArgument(args, "profile")` so there is one parser, and the window then calls `profileFromArguments(services_.args, false)`. I still need to confirm that `services_.args` holds the same arguments the global `GetArgument` sees. If it does not, switching the window to it changes which profile gets picked.

For the file path I use `settingsFilePath(programFolder_, sendMode)`. The send-mode marker check moves to the shared `SendModeSettingsFileName` constant, so the marker and the file name cannot drift apart. I need to check that this constant and `settingsFilePath` produce exactly "scan11.dll" and "quillbox.ini" as the window does today. Otherwise existing users lose their settings. The embedded marker "scan89.dll" has no shared counterpart that I know of, so I leave it as a literal. Once the path and profile are settled, I call `setCurrentSettings({settingsPath_, profile_})`. That happens after both branches and before anything reads settings, so other code asking the context gets the window's choice. The key literals move to a shared key namespace in the options header, which replaces the old settings file include. That header probably still needs to make `SettingsFile` available, or I include it alongside.

Geometry deserves care. `restoreGeometry` applies the stored width before it computes the default left as `(screen.width() - width()) / 2`. It applies the stored height before it computes the default top the same way. So the centering defaults depend on the size just read, with `kDesignWidth`/`kDesignHeight` as the fallback size. A shared `loadFormGeometry` that takes the file and the screen size has to keep that order of dependence. I could keep the code inline and only swap in constants, but then the "Form" section layout stays split between load and save in this file. Putting a matching `loadFormGeometry`/`saveFormGeometry` pair in the options module keeps the layout in one place. I also need to check where the design-size defaults end up once the window no longer passes them in. A `primaryScreen()` of null still falls back to 1024×768 here.

I should also check for other users of the old literals. These would be dialogs that read "ShowTips" or the profile themselves, or other code that builds the settings path. They should move to the context and the shared keys too, otherwise the duplication just moves elsewhere.

Tests should pin down several things. `profileFromArguments` returns `DefaultProfile` in send mode even when a profile argument is present. It returns the argument value when not in send mode, matching whatever `GetArgument` accepts, and it falls back to the default when the argument is absent. `settingsFilePath` gives the expected file name for both modes. `loadFormGeometry` on an empty file gives the design size centered on the given screen, and stored values win when present. A save-then-load round trip returns the same width, height, left and top.